Tests that fault repeatedly on a kernel address currently have to set the jump point in their own frame, so after the signal handler jumps back, a caller's local loop counter can hold an unreliable value. Repeated single faulting reads should return cleanly and leave caller state intact.

Today the header has a read of the hard-coded address 0xffff888000001000 and a handler, onKernelAddressFault, that siglongjmps to the shared faultJump. Any caller that wants to fault many times must call sigsetjmp itself and then loop. After siglongjmp, non-volatile locals that changed since the sigsetjmp are indeterminate, so a counter in that frame cannot be trusted. I could require callers to mark their counters volatile. That is easy to forget and spreads the hazard across every test. Instead I want a small noinline helper that calls sigsetjmp and does exactly one volatile read in its own frame, then simply returns when the jump comes back. Because the helper is noinline, its sigsetjmp frame stays separate from the caller's. I also mark it no_sanitize_address so ASan does not intercept the wild read before the kernel delivers SIGSEGV.

The helper takes the address as a uintptr_t, so the header needs cstdint. I also want to give the kernel address a named constant so callers do not repeat the literal. The existing pinned child loops are probably candidates to switch over, but that needs a look. A test should call the helper in a loop with the handler installed and check that the counter reaches exactly the expected count.